The bundle's localization lookup touches the disk directly, through std::filesystem calls. It does this to list the .lproj folders and to check whether a .strings or .stringsdict table exists. The rest of the foundation layer is moving to one shared, swappable file-system access point. This file should follow it, so that its disk access can be replaced in tests like everything else. The results must stay the same: the list stays sorted, and a missing or unreadable folder still yields nothing.

Right now localizationsOf walks the directory with fs::directory_iterator and an error_code. It keeps entries whose extension is ".lproj" and that report is_directory, then sorts the stems. hasTable calls fs::is_regular_file on name.strings and name.stringsdict. Because both go straight to std::filesystem, a test cannot give the bundle a fake folder tree. The other files in this pass (NSBundle, NSFileManager, the asset catalog) already go through currentFileSystem(), so this file should as well.

I will use listFolder(dir, nullptr) and filter on FolderEntry::kind == FileStatus::Kind::directory. If the listing fails the result is empty, which matches the old loop stopping on ec. One difference to check: the old loop stopped early on an error partway through, but now either the whole listing comes back or none of it. The sort stays, so order does not depend on the backend. hasTable becomes two status(...).regular() calls, and the FileSystem header has to be included. I still need to confirm that the entry kind follows symlinks the same way is_directory did, so a linked .lproj still counts. A test should plug in a fake file system and check three things: the sorted .lproj names come back, non-directories are ignored, and a folder with only a .stringsdict still counts as having the table.